RTF files that some editors save with a UTF-8 byte-order mark get their first three bytes decoded as text, which is wrong. Separately, documents that use many fonts slow down badly under Qt 6.4: formats that differ only by font family all hash alike. Both should read correctly and quickly.

Today decoderFichier takes the raw bytes and runs them straight through the code-page decoder. A leading UTF-8 BOM (EF BB BF) is not RTF text, but it is still decoded as three characters in front of the document. I want to skip it before the \ansicpg declaration is looked up. The parameter becomes fichier, and the trimmed view becomes octets, so the body can stay as it is. A test should feed a BOM-prefixed RTF and check that the text matches the same file without the BOM. It should also check that a file without a BOM is unchanged.

The font problem is in Qt 6.4. It hashes every families list alike, so formats that differ only by family collide in the document's format table, and each new format is compared with all the others. The reader probably sets fonts in several places. Rather than patching each one, I am declaring donnerFamille in the header, next to a forward declaration of QTextCharFormat. It also stores the family as a plain string, which hashes apart. Every call site that names a family then has to go through it.